The geometry rescaling code relies on its own millimetres-per-inch value instead of the one the shell's unit conventions already define. Two copies of the same conversion factor can drift apart. Rescaling should use the single shared shell value so every inch/millimetre conversion agrees.

RescaleFactor returns kMmPerInch when the target is Unit::Millimeters and its reciprocal otherwise. So any target other than millimetres is treated as inches. kMmPerInch is a local name for the conversion factor. The shell's units convention probably exposes the same quantity as kMillimetersPerInch. Keeping a private copy means a geometry rescale and a shell-level conversion could disagree. I want RescaleFactor to read the shared constant through an include of the shell units header, and keep its branch and reciprocal logic unchanged.

I'll leave RescaleRecords alone; it takes the factor as a parameter. Other things still need a look: whether kMmPerInch is defined or used anywhere else, such as a local definition that becomes dead, and whether the shared constant's value matches. A test should pin RescaleFactor(Unit::Millimeters) times the inches factor to 1. It should also check that the millimetres factor equals kMillimetersPerInch exactly.